If the bank window is closed in a way that skips its closing query, the program can carry on into the main window with no words to ask. It should instead end cleanly with exit code 0, without sizing the main window or registering hotkeys.

The start-up path in programMain opens the bank window and then moves on to the main window. The existing tests probably cover a normal pick, where a bank is loaded and the main window gets its caption and hotkeys. The gap is a bank window that is destroyed directly, with closeWindow and no closing query. In that case the usual "no bank chosen, quit" decision probably never runs, and start-up goes on to size the main window and register hotkeys with an empty word list. The check belongs at the point where the bank window has gone away, not in the closing-query handler. That way every route out of the bank window leads to the same test: no words means end the program.

The test should write a one-word bank so that a bank exists but none is chosen. It then closes the bank window at time 500 through the fake's scheduler. It should expect programMain to throw ProgramEnded with exitCode 0, the main window's sizeHistory to stay empty, and no hotkeys to be registered. The test needs the runtime services header for closeWindow.